The FST shape loader and its neighbouring readers (the vector data and position files) trust their input too much. A count past the 32-bit range wraps into a plausible value. Faces can claim far more vertex indices in total than the file holds, which costs memory. A line with a long run of blanks takes quadratic time. Hexadecimal, "inf" and "nan" are read as numbers. A named pipe or device given as a path can hang the reader or feed it without end. These files should load with bounded time and memory. Bad counts should get clear messages, and only regular files should be read. The tests should pin all of this down.

Today the counts in a shape file go through atoi-style parsing into an int. The colour table reader, for example, uses ParseAtoi. A value such as 4294967299 or 4294967297 does not fail; it wraps to a small count, and the file then reads as if that count were real. The existing checks catch one count that is larger than the file can hold, but only one count at a time. Three faces that each claim 90 indices all pass, because each 90 fits on its own, while together they ask for more than the file contains. Scaled up to 20 000 faces of a million indices each, with a megabyte of padding, each count still fits on its own but the faces together ask for far more memory than the file could supply.

I want counts read as longs and checked against the int range. A value outside that range should get its own message, "has a count outside the range of a 32-bit integer at line N!", and a vertex index beyond an int should get the existing "vertex index outside the points" message rather than a wrapped index. I also want a running budget of indices, seeded from the size of the text, so that the total over all faces is refused at the first face that overdraws it, with "has more face vertices in all than the file can hold". I prefer this to simply lowering a per-face cap. Any per-face cap either rejects honest large faces or still lets many medium faces add up.

The quadratic time comes from the rule that each blank restarts the number read. After every blank in a run, the rest of the run is skipped again before the same next number is found. That behaviour is documented, and the new tests pin it: "1 \t 2 3" must still give 1, 2, 2, 3, 3, 3, and a face line's indices repeat in the same way. So I will not collapse blank runs. I will walk the run once and hand out the repeated value for each space in it. Tabs in the run are skipped without giving a value, which matches the expected output above. The walk has to stop at the slot count for the line or face.

Reals should be decimal prefixes only. "0x10" reads 0, "-0x1p3" reads -0.0, "1e1x" reads 10, and inf and nan read 0. The number parsing tests are moving to the same rule, and the position file and vector data tests are changing with them. Counts need a decimal long parser, which the number tests also cover.

Opening a FIFO can block, and a device can produce data forever. So every reader should refuse anything that is not a regular file before it reads. That includes the shape file, the data file, and cols.fcd when it is a symlink to one, which should give "Cannot load cols.fcd file!". The folder checks in the shape and vector data tests become redundant once the special-file set exists, which probably covers folders. I still need to confirm what that set makes.

The tests should cover the new coordinate and face line cases and each out-of-range count with its exact line number. They should also check that shape data, messages and the show/hide progress are unchanged after a rejection. Special files should be tested under a hang guard and a 512 MB memory cap. Generated hostile files should cover the two index-budget cases and a file with million-blank runs. That last file must still load 100000 points, with 300000 - 1 twos in the source vertices, and give a face of 100000 fives.